The login colour helpers live under a name, LoginEdition with themeColor and themeHoverColor, that suggests edition logic rather than palette values, so callers read awkwardly. Rename them to describe colours plainly and update every caller, including the bind-again dialog's submit button, without changing any rendered colour.

Right now the bind-again dialog includes the login edition header and styles its submit button's normal and hover background with LoginEdition::themeColor and LoginEdition::themeHoverColor for the current edition. Those functions only map an edition to a colour string (for Vesk, #4AB793 and a #3A8783 hover; otherwise ending in #1AA9FF and #1A89FF). The namespace name hides that, and the redundant "Color" suffix just repeats the namespace once it is renamed. So I am moving the header to a colours-named one, the LoginColors namespace, with theme and themeHover. The error and hint helpers used by the QR code page get the same treatment.

I rename outright instead of leaving forwarding aliases, because every caller is in the login code and can be updated together: the common dialog, the client login dialog, its Vesk and auth-code paths, and the QR code page. Here only the include and the two calls in the stylesheet arguments change. Behaviour must stay identical, so a test should pin down that theme and themeHover still return the same strings for Vesk and for the default edition. Then a build confirms that no reference to the old header remains.